After the info box, the settings dialog or a cancelled close prompt, keyboard focus stays on whatever the user last clicked. The next Enter may then press that button again, for example reopening settings, when it should go on with the wizard. The focus should come back to the Next button whenever it is visible and enabled. Also, the check marks in the results list are meant only to show that every listed module gets updated, yet a click or Space can clear them. The marks should stay set and not react to the user.

Today keyPressEvent turns Enter into a click on btnDalej when that button is visible and enabled. Its comment makes an exception for Enter on another button. After lblInfoClick shows its TMessageBox, or btnUstawieniaClick runs the settings dialog, or closeEvent gets a "No" and ignores the event, nothing moves focus, so it returns to the previously focused widget. If that is the settings button, Enter goes to it and not to the wizard. The fix I want is a small helper that gives btnDalej focus under the same visible-and-enabled condition keyPressEvent already uses. I call it at the end of each of those three paths. If the window is not active yet when it runs, setFocus still records the widget and applies it once the window is active again. I keep the condition so focus never lands on a hidden or disabled button. Focus alone is not enough if the other buttons still grab Enter as autoDefault buttons. So I reword the keyPressEvent comment to say they leave Enter alone, and I need to check the form definition, or wherever those buttons are set up, to make sure autoDefault really is off for them.

In AddResult the row flags currently get Qt::ItemIsUserCheckable added, so a mouse click or Space on the first column clears the mark. Masking the flag out while still calling setCheckState(0, Qt::Checked) keeps the checkbox drawn and checked but read-only. Dropping the check state altogether would hide the visual cue, so I don't take that route.

A test should pin down that rows added by AddResult are checked and lack the user-checkable flag. It should also check that btnDalej has focus after each dialog path, including the closeEvent path where the event is ignored. Scripted TMessageBox answers should let that run without showing a real box.